Applying a report template to the report window fills each field one at a time, as if typed. This bypasses the logic that shows a whole report. Area fields can lose stored values even when the typed text is identical. Copies, sums and the report-list entry may not follow consistently. Applying a template should update the form the same way showing an edited report does, and the list entry and the changed notice should both follow.

Right now ReportBinding::setTextOf looks up a column's binding and sets the widget's text directly, calling fillDeferred first. ReportWindow::applyTemplate calls it once per template text. That means every area field gets retyped, even when it already shows that text, so a stored area value is replaced by the typed form. Each field also fires its own signals partway through, while the others are still stale. The better approach is to build a whole Report: take formReport(), let the template code apply its texts and rows to it, and show it all at once. Area slots keep their stored value when the shown text already matches. So I'm replacing setTextOf with showEdited(report). It runs showReport, then fillDeferred so copies and sums are current, then emits entryTextChanged for client, address and owner unless loading, and finally emits changed once.

reportTemplate likewise becomes templateOf(formReport() with the grid's rows). setTextOf goes away, and I need to check for other callers. Tests should pin down two things. An area whose shown text matches keeps its stored value. Applying a template updates the list entry and emits changed.